Painting the viewport and counting visible triangles slow down badly when the scene has a deep parent chain, such as a group nested thousands of levels deep, which a saved file can contain. Each object's visibility is settled by walking its own ancestors. Both operations should finish promptly at any depth, give exactly the same visibility answers as today (step limit included), and have a benchmark that tracks them.

Today isEffectivelyVisible and isEffectivelyLocked walk each object's parent chain by id, and that walk ends at a step limit. A paint asks this for every object, and so does countVisibleTriangles. With N objects strung into one chain, the cost therefore grows with N times the chain length, up to the step limit. That is probably the source of the slowness. The plan is to compute every object's effective flags once, in time linear in the object count, by building an index of the ids. A scope object then makes the existing query functions read from that table while it is alive. I put one scope at the top of paintViewport and one in countVisibleTriangles. This avoids threading a flags vector through every drawing helper. The scopes must nest. An object outside the scene's list falls back to the walk. The table must reproduce the step limit and the missing-parent answers exactly: a hidden ancestor beyond the walk's reach still counts as visible.

In this benchmark file I add paintDeepChain, which builds a chain of empties over the starter scene at depths 1000 and 10000. I also update the header comment. A test puts a cube under a 10,000-deep chain and checks three cases: nothing hidden, a hidden root that lies beyond reach, and a hidden link near the cube. Paint and count must agree in each case.